The antenna edit page fetches its type and state name lists twice each time a config loads: once for the table data and once for the delegates. The table's cells and its drop-down editors should be built from one identical set of names, with that list work done only once.

Right now setComplexConfig calls typeNames() and stateNames() inline as arguments to the AntennaTableData constructor, then calls them again for setDelegates. Nothing ties the two results together. If either function builds its list fresh, the work happens twice, and the model and the delegates could in principle be handed different lists. I'll read each list once into a const QStringList local and pass the same objects to both. That is the smallest change and keeps the order of the later calls the same: fitRowsToContents, resizeColumnsToContents, then storing m_store.

While I'm in here, the out-of-line defaulted ~AntennaEditWidget adds nothing. I'll drop it along with its declaration in the header and let the base class's virtual destructor do the work. Before that, I need to check that no member of this class needs a complete type at destruction, which is the usual reason for an out-of-line default. A test should load a config and check that the type and state columns show the same choices in the cells and in their editors. It should also create and destroy the page to confirm the destructor still works.